RunChanges, RunBaseline and SaveBaselineOf each carry their own copy of two small pieces of logic. One lists the computer's channels and records a failure when the listing fails. The other checks for a stop request before starting the next change and records a cancellation. The copies have already drifted: only one of them explains why a partial channel list blocks any changes. Consolidate these so all three runs behave identically and the reasoning is written down once. Reported errors, failure flags and return values must stay exactly as they are now.

Today each of RunChanges, RunBaseline and SaveBaselineOf builds a ChannelReader over the ScanControl and calls reader.EnumerateChannelPaths(session). On a nonzero code each calls AddError(target, nullptr, code, result), sets result.failed = true, and leaves. RunChanges and RunBaseline return code != ERROR_CANCELLED, so a cancelled listing returns false and any other failure returns true. SaveBaselineOf returns void and just stops. Only RunChanges has the comment saying that a partial list is no ground for changes, because a pattern might match fewer channels than it should.

Inside the channel loops, RunChanges and RunBaseline repeat a second block. Before each change starts they check control.Cancelled(). If it is set, they add ERROR_CANCELLED for the computer with a null channel, mark the result failed, and return false. The comment that a change already in flight finishes and no new one starts appears in both places in the same words.

I want two small helpers in the anonymous namespace next to AddError. The first does the enumeration, and on failure notes the error and the failed flag, then returns the code. The second checks for a stop and, if there is one, notes the cancellation and returns true. Returning the code rather than a bool matters. RunChanges and RunBaseline still have to tell ERROR_CANCELLED apart from other failures to decide their own return value, and SaveBaselineOf only needs to test for nonzero. I keep that return-value decision in the callers. The meaning of "should the caller carry on" differs between the two bool functions and the void one, so pushing it into the helper would hide a difference that really exists.

Another option is a small member function on ComputerRuns, or folding the error recording into ChannelReader. These helpers need only the reader, the session, the target, the control and the result; they touch no request or baseline state. So free functions in the anonymous namespace are enough, and AddError sits right beside them. ChannelReader has to stay unaware of ScriptTarget and ComputerResult. The comments move onto the helpers, which gives RunBaseline and SaveBaselineOf the same written reason RunChanges had.

The edge cases are about keeping order and values the same. The cancellation check must still come after ChangeMatches or baseline_->Expect has filtered a channel, and before RunOneChange or InitChannelRecord. That way a stop with no matching channels records no error, as now. AddError's bool result was ignored at every site before, and it is still ignored. In RunChanges and RunBaseline the code variable is still needed for the comparison. SaveBaselineOf can drop its variable.

A test should pin down several things. A listing failure produces one error line with no channel and sets failed. RunChanges and RunBaseline return true for an ordinary listing error and false for ERROR_CANCELLED. SaveBaselineOf stops without saving anything when the listing fails. A stop raised after one change runs lets that change finish, adds exactly one cancellation line, and returns false. A stop with nothing matching leaves the result untouched. I should also look at whether other files use the same listing-and-report pattern and could share these helpers. That probably means moving the helpers out of the anonymous namespace, so for now I leave them file-local.